When an FBX file references texture files that cannot be found, the import quietly yields meshes without those textures, and the user is never told. The loader should report each missing texture once, so the import can warn the user which textures were not found.

Right now collectMeshNodes walks the scene's nodes, resets m_meshNodes, m_nodeByName and m_nodeTexture, and records the first texture per node through getNodeTextures. Texture files that the FBX references but that do not exist leave no trace, so a mesh simply ends up untextured. The materials already carry a missingFiles list, so the information exists. I just need to collect it. I'll clear a m_missingTextures vector along with the other maps, then for each node go through its materials and their missingFiles. Each name that isn't already recorded gets printed to stderr and appended.

Several nodes usually share a material or texture. So I deduplicate with std::find, which is fine because the list is short, and that needs <algorithm>. A vector rather than a set keeps the names in first-seen order for the warning the import dialog will build. The caller in the tree view will have to read the list after getMeshes and prompt the user. A test should load a file that references a missing texture from two nodes and check that the name appears exactly once. It should also check that a second load starts from an empty list.